The Win32 form backend identifies every control by a free-form string name. Layout placements name their parent container by string, with an empty string meaning the form itself. Click and timer events report string names, and lookups, captions and pictures are all fetched by name. A misspelled name compiles and then fails quietly at run time: a shape lands on no container, or a click never reaches its handler. I want controls and parent containers identified by typed identifiers end to end, with an explicit "no parent" case, so these mistakes are caught by the compiler.

Today Win32Form keeps a list of Control records, each holding its ControlLayout placement, its HWND, an integer id used as the child window's menu identifier, an optional picture box and an optional button picture. Records are found either by window handle or through a byName_ map keyed on placement.name. Painting a container works out a containerName string: it is empty for the form itself and otherwise the found record's name. Shapes are then drawn if their placement.parent string equals that name. ContainerBackColor takes a parent string and treats an empty one as "use the form's colour". The button drawing code asks for Text(placement.name), and the timer and click handlers pass placement.name out to the events interface.

The core problem is that names are unchecked strings. The plan is to key placements on an identifier, placement.id, and make placement.parent an optional identifier. In painting, the empty-string convention becomes an std::optional<ControlId> named container that stays empty for the form. The shape filter then compares shape.parent against that optional directly, so a shape with no parent matches only when painting the form window, as it does now. ContainerBackColor takes the optional and calls Find(*parent) only when one is present. Find, Text and Picture take the identifier. Storage moves from byName_ to a bySlot_ map indexed through ControlSlot(placement.id).

I am also renaming the per-control record from Control to Child and its header to win32_form_child.h. The settings dialog's SelectOption is meant to take a Control group, so "Control" is probably wanted as a name on the portable side. A private struct with the same name would be confusing at best. The record's old id field becomes commandId, with a comment saying it is both the child window identifier and the timer identifier. Leaving it as "id" next to placement.id would invite mixing the two. The local HWND in HandleChildNotification becomes sender so that "child" can refer to the record. One alternative would be to keep string names and add validation at load time. That still leaves every call site free to pass arbitrary text, so I prefer the type change.

Edge cases need care. The old click handler copied the name into a local string before calling OnClick, because the handler may rebuild the controls and free the record. Passing child->placement.id directly is only fine if ControlId is a small value type taken by value, which I expect it to be; I should confirm that before relying on it. The option-button grouping in CreateControl compares parent values, and that now compares optionals, so options placed directly on the form still group together. Frames whose back colour is the default inherit through ContainerBackColor(child->placement.parent). A frame on the form must still fall back to the form's colour.

Other parts must follow. WindowLayout and ControlLayout need id and optional parent fields. The events interface's OnClick and OnTimer take ControlId. The main window view and the settings dialog forward and handle identifiers instead of string_views. ApplyLayout, CreateControl, LoadDesignPicture and WM_DESTROY cleanup switch to the new record. Any layout loader that produced names probably needs to map them to identifiers; that still needs a look.

Tests should pin down a few behaviours. A shape with no parent is painted on the form and not inside a frame or picture. A shape parented to a frame is painted only there. A frame with the default back colour takes its container's colour, or the form's when it has no parent. A timer firing reports the identifier of the control whose commandId matches. A click on a command or option button delivers the right identifier, even when the handler rebuilds the form.